Several test suites each carry their own copy of code that writes a plain TIFF of 8-bit RGB pages, one strip per page, to use as a fixture. One copy in the ctq tests already takes a per-sample pattern. Others spell out the libtiff calls inline: one in this test file (samplePixel pages) and one in a viewer test header (testSample pages). The copies can drift apart, and each one repeats the same tag setup and error handling. All the tests should produce these fixture TIFFs through one shared helper. The file format and the pixels each test expects should stay the same.

Here, writeRgbTiff opens the file with TIFFOpen and sets the width, length, 8 bits per sample, 3 samples, RGB photometric, contiguous planar config, and rows-per-strip equal to the height. It fills a buffer from samplePixel(x, y, page), splitting each QRgb into red, green and blue bytes. Then it writes a single encoded strip and a directory for each page, with gtest assertions on failure. A viewer header does the same with testSample and returns false on failure. The ctq tests use a templated ctq_test::writeRgbTiff that takes a pattern(i, page) over sample indices in storage order. That is the natural place to share the work.

I'll move that template into the shared testkit as testkit_rgb_tiff.h. It goes in namespace norvtest with a matching include guard, header only, so each test program that includes it links libtiff itself. The ctq clipboard, widget and printer tests switch their include and namespace. The viewer header drops its tiffio include and calls norvtest::writeRgbTiff with testSample directly. It keeps its bool contract by returning the inverse of ::testing::Test::HasFatalFailure(), since the template reports errors through gtest assertions rather than a return value.

The template counts samples rather than pixels, so this file needs an adapter lambda. From sample index i, the pixel is i / 3, x is pixel % w and y is pixel / w, where w is sizes[page].first, and the channel is i % 3. It returns qRed, qGreen or qBlue of samplePixel at that point. Because the lambda captures sizes by reference and indexes by page, I'm assuming the template passes page indices counted from 0 in the same order as sizes. That holds if the template loops the way the old inline code did, but I should check. qRed and the others return int, so the template has to narrow the value to a byte. It must not reject or widen it. The ctq patterns already return values above 255, so the template probably truncates.

The existing tests are the check here. Whatever they decode from these fixtures must still match samplePixel and testSample exactly, across pages of different sizes. A row-major or channel-order mistake in the adapter would show up as pixel mismatches. Any fixture test that still builds its own TIFF with direct libtiff calls stays as it is, but I should look at whether it could use the shared helper too.